The 读取 and 添加 commands each handle choosing a record file and then reading it on their own, and the reader reports back whether it finished even though the commands have no use for that. Both commands should share one way of choosing and reading a file, so they cannot drift apart.

Today `loadRecordFile(path, append)` reads the file, showing a progress dialog when `ReadsWithProgress` says it is large. It returns false when nothing was loaded, which probably happens when the user stops the progress. Otherwise it warns about replaced characters, refreshes the count, gives memory back after large work and returns true. The click handlers such as `openingClick` probably each ask `dialogs_` for a path and then call it. I will add an overload taking only `append`. It asks `dialogs_->getOpenFileName(this)` and does nothing when the path is empty, which covers a cancelled file dialog. Then it hands the path to the existing overload. Both overloads become void, since the commands will not need the result.

I keep the path overload rather than folding it in. Reading a given path stays usable on its own, so it is still worth keeping apart from the dialog step. The click handlers need to move to the new overload, and I need to check their bodies for any remaining use of the old bool. A test with a fake `DialogSeam` should pin three cases. An empty path leaves the record untouched. A chosen path replaces the record, or appends to it when `append` is set. Stopping the progress shows no warning and does not refresh the count.